The program's config file has no way to ask for an encrypted database connection, name the root certificate that checks the server, or send reports to a different server such as a standby. Sites that need these cannot get them. A typo in such a setting must not pass quietly or end in a driver error nobody understands. Add the keys sslmode, sslrootcert and report_server (as host or host:port). When a value is wrong, the user should get a message in Russian that names the config file, the key and what is allowed, and the program should not connect until the setting is fixed.

Today AppConfig::load reads the server and a few switches from the INI file: show_hidden_commands, access_code and keep_journal_date. Nothing in it covers encryption or a separate report server, so the connection always uses the driver's defaults. I want one helper, readConnectionKeys, called from load next to those switches. It reads the three keys, stores what they say in the config, and collects every mistake into a single problem text.

I check the keys here rather than pass them straight to the driver because of what a bad value does there. A word like "ssl" would either be rejected with an English driver message or be misread. The login test I am pairing with this says the server is never asked in that case and the connection string stays empty. The user should instead see Russian text with the file path, the bad key and value, and the list of allowed modes. It must also say that the program does not connect until the setting is fixed. Listing every problem at once, joined by newlines, saves a fix-and-retry loop when more than one key is wrong.

Normalisation is where the edge cases are. sslmode is trimmed and lower-cased, so " Verify-Full " becomes "verify-full". An unknown mode such as "required" is still stored in sslMode, but the message quotes the raw text. sslrootcert only has to be readable; I don't parse the certificate. report_server goes through the existing hostPort pattern. With a match, the port must be between 1 and 65535. With no match, any colon makes it an error, which catches "10.0.0.7:x". A plain host keeps reportPort at 0. A bad report_server leaves reportServer empty and the port at 0, so nothing half-valid gets used.

Reading the config is not the whole job. The connection code probably has to put SSLmode, and the root certificate when set, into the connection string. The login test expects ";SSLmode=prefer;" in it. Report building probably needs to use reportServer and reportPort when they are set. The startup path has to show the problem as an error and stop before connecting. Those call sites still need a look.

In the config test I use a data table. Each row gives the sslmode, sslrootcert and report_server to write, or a null string to leave the key out. It also gives the mode, server and port I expect back, plus a fragment of the expected problem text. "CA" in the data stands for a small file I write under the temporary home, so the readable case uses a real path. A nonexistent path covers the unreadable case. The rows cover absent keys, require, verify-full with blanks and upper case plus a valid authority, an unknown mode, a missing authority, a host, host with port, port 70000, and port "x".

When no problem is expected, the problem text must be empty. When one is, it must contain the file path, the specific fragment and "не подключается", so the message always says which file, which setting and why, and that there will be no connection. For report_server I match only the start of its line, the key and value up to "нужен адрес сервера". That pins the meaning without tying the test to the line's exact wording.